With --top N, the stats view keeps only the N destinations with the most messages. A stuck destination holding one old message drops out of sight. The view should also keep the N longest-waiting destinations, so a stalled queue is never hidden.

Right now `StatView::shown` is documented as the destinations to show, in order, with --top applied. `ViewShape::top` is a plain count of destinations shown, with -1 meaning every one. In practice --top ranks by size, so the N largest survive and the rest fold into the `leftOut` summary row. That row has no name, which is exactly where a destination with one message stuck for hours disappears. I don't want to just sort by age instead, because that would hide the big queues. I also don't want a second option, since users already reach for --top. The selection should be the union: the N with the most messages plus the N that have waited longest, each counted once.

The result can hold up to 2N destinations, and fewer when the two sets overlap. `leftOut` and the summary row must count only what the union excluded. The order of `shown` should still follow `sort`, and -1 keeps everything. Tests should cover a single-message old destination surviving --top 1 alongside the biggest one, one destination being both largest and oldest (shown once), and ties. The help text for --top probably needs the same wording.